The simulated GSM modem takes its SIM PIN only from the options it is built with, so a test cannot change the PIN on a running modem the way it already changes the echo setting or the SIM state. Tests need to set a new PIN that holds at once and across later power-ups, with the wrong-PIN count starting over. Separately, the log line for a guarded "+++" in command mode should say plainly that the escape was dropped.

Today GsmModem stores its starting echo and SIM state in m_startEcho and m_startSim. SetEcho and SetSim overwrite both the running and the start value. The PIN is different: PowerUpLocked resets m_pin straight from m_options.pin, so even if I set m_pin at runtime, the next power-up would put the constructor value back. A setter has to follow the same pattern as SetSim. I add m_startPin next to the other start-state members and initialise it from m_options.pin in the constructor's member list, keeping the order the members are declared in. PowerUpLocked then restores from m_startPin. SetPin sets m_pin and m_startPin under m_mutex and clears m_wrongPins, so earlier failures cannot carry into a lockout under the new PIN. I am not mutating m_options.pin, because the options also hold the PUK, which I leave alone. A header comment notes that split.

While here, I reword the command-mode "+++" log entry to "escape in command mode, dropped", and reword the header comment to match: the guarded escape is dropped without an answer. The test should set a new PIN, put the SIM back into the PIN state, and check that the old PIN gets ERROR and the new one gets OK. It should also pause so the guard time counts, send "+++" in command mode, expect no reply, and then expect a plain OK to "AT" so the line buffer is clean.